When raw game data is parsed, the configuration line is located twice: once to build the configuration map and again to store the line on the result. I want it located only once and both uses fed from that single search, with identical results.

Right now `parse_config` calls `find_config_line`, strips `CONFIG_MARKER` with `remove_prefix` and splits the rest on '|'. `_parse_data` calls `parse_config(stream)` and then, when `result.ok`, calls `find_config_line(stream)` again to fill `result.config_line`. I split the work: a separate public entry point parses a line the caller already has, and `parse_config` delegates to it. `_parse_data` searches once, parses that line, and moves it into `result.config_line`. I could instead have `parse_config` also return the line, but that changes its signature for its other callers. The search itself already ran on every call through `parse_config`, so searching before the `result.ok` check adds no work.

The new entry point takes arbitrary input. It checks `starts_with(CONFIG_MARKER)` and returns an empty map otherwise, instead of blindly stripping a prefix that may not be there. `parse_config` is defined before the new function in the file, so the header must declare it. Tests should pin down two things. A line longer than the read limit, which replacement can produce, must be parsed whole and not cut again. A line without the marker must give an empty map.